When results are loaded, the text after each key is misread in several ways. All blanks are stripped before the number is parsed, so two numbers on one line merge ("1.0e+00 2.0e+00" reads as one number with a garbled exponent). A decimal comma such as "1,5" is not accepted. Runtime-library special values like "1.#INF" or "-1.#IND" pass as ordinary finite numbers. The wanted reading takes the number only up to the next blank. It allows blanks around a leading sign and accepts a comma between digits as the decimal point. It reports the special values as abnormal instead of loading a wrong value.

Today the caller copies everything after the key, runs RemoveBlanks on it and hands the result to ParseResultNumber. That parser reads an optional sign, the longest run of digits, an optional point with more digits and an exponent, and ignores whatever follows. Stripping blanks first is what breaks things. A separate value later on the line gets glued onto the number, and the end of the number can no longer be found. Only '.' counts as a decimal point. "1.#INF" parses as 1 and stops at '#', so it is taken as a good value.

I want to move the blank handling into ParseResultNumber and have the caller pass the raw view after the key. The parser skips leading blanks, reads the sign, and skips blanks after it so that " - 1.5e+00 V" still gives -1.5. It then cuts the number text at the next blank and parses only that slice. I keep RemoveBlanks in the caller, but only to build the abnormal-value message, so the log text stays as it was. The sign has to be taken before the blanks after it are skipped, which is why negative moves out of the digit parsing.

A comma counts as the point only when at least one digit comes before it and a digit follows it. So ",5" fails, "1,e+01" reads as 1, and "1.5,2" stops at the comma and gives 1.5. For the special values I reject the number when the character where parsing stopped is '#'. That only works if the index moves past a real exponent. So I advance i past the exponent digits, but only when there is at least one digit, because a letter with no digits after it is not an exponent. That makes "1.5e+00#" fail as well, while "1.5e" still leaves i on the letter.

The fuzz checker that compares the loader with a plain reading needs its own plain reading of the number, which probably means a reference parser with the same rules. The parser tests should cover the number ending at a blank, blanks around the sign, the comma cases and the '#' forms. The LoadResults caller also needs a look while I'm there.